Several scene files in the player-drawing code each keep their own copy of the same things. Each has the side-on poses for running, standing aim, kneeling aim and squatting, typed out as identical coordinate lists. Each has the club's blue kit and yellow paint colours, its own actor record, and its own sums to turn an actor into a drawn person and a figure point into picture pixels. When one copy is tuned, the others drift. I want these shared by the drawing library so that every scene gets the same poses, colours and placement maths. Every picture should come out exactly as it does now.

Today the library file keeps `Placement`, which maps figure pixels to picture pixels through feet, scale and facing, as a private helper. The scenes cannot reach it, so they redo the sum. One scene has its own `Joint(a, figure)` computing `Feet * kS + figure * Scale * kS * Facing`. It also has a `PersonOf` that builds a side-view `Person` with feet at `P(Feet)`, height `75 * Scale * kS` and the loader paint. Another scene builds nearly the same `Person` inline in `Draw`. Each also declares its own `Actor` struct. They are not quite the same: one has a `Loaded` colour defaulting to the club yellow, and the other has no such field.

The cause is that nothing shared exists for these pieces, so each new scene copied them. I will move `Placement` into the header unchanged. I will give the library `Running`, `StandingAim`, `KneelingAim` and `Squatting` built from the exact `SideOn` arguments the scenes use now. The aim poses take the barrel heading as a parameter, defaulting to the current -0.08 and -0.1, so existing calls keep their look and a scene can still tilt the barrel. I am also adding `Slumped(lean, bow)`, a front-facing seated pose built from `Standing()`. That is probably for a scene that needs it next.

For the actor I considered a free function that takes the scene's `kS`. The scenes each pick their own enlargement, though, so I am making `Drawn(big)` and `Joint(figure, big)` members with the factor passed in. `Joint` just wraps `Placement{Feet * big, Scale * big, Facing}`, which expands to the old sum term for term. `Drawn` uses `Feet * big` where the scenes used `P(...)`, which multiplies by `kS`, so the results match. The kit and paint become `kClubKit` and `kClubPaint`, and `Actor::Loaded` defaults to the paint.

Each scene that had its own `Actor`, `PersonOf`, `Joint` or colour constants must drop them and use the shared ones. Callers of `Joint(a, p)` become `a.Joint(p, kS)`. References to `kOurs`, `kTeam`, `kOurPaint` and `kPaint` need to switch to the club names. In the scene whose `Actor` lacked `Loaded`, I still need to check what its inline `DrawPlayer` call passed as paint. If it was not the yellow, the default would change that picture. One scene drops `kKneelAim` without a replacement, which is probably fine if nothing there used it, but I should confirm.

A test should pin down that each shared pose equals the old constant joint for joint, and that the aim parameters default to the old values. It should check that `Drawn(kS)` produces the same `Person` the scenes built, and that `Joint` matches the old formula for both facings. Best of all, it should render every affected scene before and after and compare the images pixel for pixel.